The parameter order of the connection bookkeeping constructor is out of step with the rest of the project. Elsewhere the callback comes first and the optional or context arguments come last. It also does not say which thread the drop handler runs on, or what the timer context stands for. The constructor should follow the same ordering convention, and the threading contract should be written next to the declarations.

CompanionServerConnections today takes its Limits first, then the timer context QObject, and the DropHandler last. Its members m_limits, m_timerContext and m_onDrop are declared in that same order so that the initializer list matches. Elsewhere we are moving to a shape where the callback comes first and the QObject context trails; SessionStore now takes its parent last, and the server's timeout tasks take the clock and callback before the window. I reorder the constructor to (onDrop, limits, timerContext). I also move m_onDrop ahead of m_limits so the member declaration order still matches the initializer list, which avoids -Wreorder warnings.

I document that the handler runs on the server's main thread and that timerContext is the object whose thread runs the idle timers. The one caller I know of, the CompanionServer constructor, has to pass the logging lambda first. Any tests that build the connections directly probably need the same reorder. A test should still check that a drop reports the address and reason through the handler.